The sources don't match what the project's clang-format configuration produces. Running the formatter rewrites many files: it wraps over-long lines, joins short functions, and would collapse the hand-aligned multi-label case lists in the character-class switches. The tree should be formatter-clean so a format check can run without noise, while the deliberately tabular switch layouts stay readable.

In this file, three spots drift from the formatter's output. In parseInto, the loop that lowercases the scheme into url.scheme puts its whole body on one line that runs past the column limit. Two switches, in hostCharOk and pathByteOk, pack several case labels per line so the allowed characters read as a table. The loop is easy: I put its body on its own line under the for. That changes only layout and leaves the static_cast around std::tolower as it is. The switches are the real question. The formatter would probably give each case label its own line, which turns a compact list into a long column and makes it harder to check the set against the URL character classes.

I could rewrite the switches as a lookup string or a bool table. But that changes code only to please a tool, and it would need care with bytes at or above 0x80 and, in pathByteOk, at or below 0x20. Instead I wrap each switch in clang-format off/on comments so the table layout is kept exactly, the same way the JSON helpers' switches are handled. Behavior doesn't change, so a test only needs the existing URL parsing tests to keep passing and the formatter to report nothing for this file.